The simulator's working interface can only answer as a single device, so a multi-drop line with several instruments at different addresses cannot be exercised. I want extra devices of the same kind, each at its own address and serial, to answer on the working line. The service interface should stay single-device.

Today SimInterface builds its protocol with MakeLineProtocol(CurrentLink(), device_, answerFaults) in two places: once in the constructor, and again in FollowLink when the device's link generation changes. Either way exactly one device sits behind the line. To model a bus, the interface needs a list of further DeviceModel pointers, so InterfaceSetup gets a neighbours vector that the caller fills from the extra-device options. I keep a single construction point, MakeProtocol, so the constructor and FollowLink cannot drift apart. It returns the plain protocol for the service interface or when there are no neighbours. Otherwise it combines one protocol per device into a SharedLine.

Each neighbour copies the main link but takes its address from its own ActiveLink, so protocol and baud follow the main device after a settings change. The DeviceModels are owned by RunSimulator, so they must outlive the interfaces. A test should check that each address answers on the working line and that the service line ignores neighbours.